The report and print windows (the quick report, the record print window, graph, image report, reminders, quick order and value reports, and the data summaries) all open jammed into the top-left corner of the screen. They should open centred on the screen. Form centring itself also needs fixing. A form is centred at the size it had before its OnShow handler ran, not at the size it actually shows at. Centring on the main form ignores whether that form is shown at all. A centred form can end up partly off the screen, or with its caption out of reach.

Today TCustomForm::SetVisible calls PlaceOnScreen before HandleNeeded and DoShow. So any resize made in OnShow comes after the form is already placed, and the form is centred at its old size. PlaceOnScreen has two separate branches. poScreenCenter and poDesktopCenter centre on the screen's width and height and return. poMainFormCenter centres on the main form's bounds whenever a main form exists and is not this form, even if that main form is hidden. Neither branch clamps, so a form near the screen edge, or bigger than the screen, can land off it. The report forms never set a position and build themselves at bounds 0, 0. They probably keep that designed corner placement.

I'll move placement after DoShow, still guarded by FPlaced, so the size OnShow gives is the one centred. I'll fold both centring cases into one path. The reference rectangle is the screen, unless there is a visible centre form other than this one. The result is then clamped into the screen's work area with max(area.Left, min(x, area.Right − Width)), and the same for y. Applying the max last means a form larger than the area starts at its top-left corner rather than going negative, which keeps the caption reachable. Each report form constructor gets SetPosition(poScreenCenter). I prefer that to special-casing report windows in the form code.

On a 1024 x 768 screen the forms tests should pin down several cases. poDesigned stays put. A 760 x 560 form goes to 132, 104. An OnShow resize to 400 x 300 gives 312, 234. A 1200 x 900 form sits at 0, 0. A 200 x 100 form centred on a main form at 100, 100, 500 x 400 goes to 250, 250. With the main form at 900, 650, 300 x 200 it clamps to 824, 668. With a hidden main form it falls back to 412, 334. A report-side test should check that the quick report and print windows open centred.